The "unsaved changes" flag is written from many places. The document layer derives it from its history at the end of each act. Dialog stores, day-off and duty removal, worker edits, day properties, parameter changes, open, new, save and restore also each set it directly. Because these writers can disagree, an edit that bypasses the history can look saved or changed when it is not. The flag should be written only by the document, and everything below it should just read it.

Today store_dialog_duty calls set_modified(plan, true) after storing a duty and after filling a whole month. store_dialog_day_off does the same on both of its paths. Other rules do the same, including usun_wolne, usun_dyzur_dx, after_day_change, zmien_parametry, zapisz_wlasciwosci_dnia and the worker dialog. Readers and writers on disk clear the flag: otworz_projekt, a_ProjectNew, zapisz_dyzury_i_wolne, save_month_elsewhere, settle_month_conflict and a_RestoreMonth, while autosave_recovery sets it when the recovered file opened. The document then overwrites the flag again at the end of every act. So the flag has two sources of truth, and a rule's direct write can mask what the history says. I am removing every direct write below the document rather than adding more special cases. Keeping them "in sync" would keep the very ambiguity the header comment on modified_flag describes. I am rewriting that comment to say the rules only read the flag.

The edge cases follow from one gap: whatever a rule touched, the flag now changes only when the document finishes the act. Tests that called set_modified themselves and then checked plan.modified after a failed save or an autosave no longer test rule behaviour, so I am dropping those lines. The save-failure and autosave tests should still pin down what stays on disk and which file is current. I probably also need to check that the document layer covers acts that used to rely on the rule's write, such as autosave recovery marking the plan as unsaved.